On some systems, the Windows-style face in particular, the caption Label27 on the shift coverage page loses its last letter. Its width is narrower than its twin on the preference page. Every caption should show whole, and a test should keep it that way.

Today the layout test expects Label27 at 1320, 4800, 3255 by 255. Its twin Label26 on the preference page sits at the same position but is 3375 wide. The designed width is simply too tight for the windows' face, so the last letter clips. I'll match Label26's 3375 rather than shrink the font or enable word wrap. That keeps the two pages consistent and leaves the text untouched. The geometry itself lives in the form's layout code, so that needs the same width change. A comment in the test should explain why this row departs from the design.

A fixed geometry check would not have caught the clipping. So in the per-widget layout check, I'll also assert that any QLabel without word wrap has a horizontalAdvance of its text, from its own fontMetrics, no larger than its width. The failure message will carry the text. Wrapped labels are skipped, since they can legitimately exceed one line's width.